Today the menu entries Iniciar (F2), Terminar, Pausa (F3), Configurar and Sobre are greyed out, and the F2 and F3 keys do nothing. A pupil cannot start, pause or end a match from the window or the keyboard, and cannot change settings or see the about box. Every menu entry should work. F2 should start a match, F3 should pause it, and Configurar should save the chosen settings.

Right now the application header only declares starting a match from an already known seed, mIniciaPartida. Nothing yet covers what a pupil's request to play needs. That means refusing while a match runs or is paused, running the start and team-mate dialogs, taking the seed from the millisecond clock, and reading the phase file, which falls back to the opening screen when the file is missing. I am adding mNovaPartida as the single entry point for that sequence. F2 and CMD_INICIAR both call it. F3 and CMD_PAUSA call mPausa, and CMD_TERMINAR calls mTerminaPartida. I keep the seeded mIniciaPartida as it is, so tests can still start matches deterministically. Configurar gets a private mConfigura: it shows the dialog and then always rewrites apl.cnf, whatever the dialog's answer. The window size only takes effect on the next run.

The dialogs have to be swappable so tests are not blocked on modal Qt boxes. So CApl owns a std::unique_ptr<Dialogos>, and mDefineDialogos lets a fixture inject a scripted one before start-up would build the Qt ones. Menu items lose their enabled flag. The tests should check that every menu entry is enabled and that unrelated keys open no boxes or dialogs. They should also cover the refusal warning when a match is already running, and that cancelling either start dialog starts nothing.